Some lines in the DNS code run past the project's column limit, and the parameter alignment in a few signatures is off by one. The code should be brought back into the project's formatting style. This keeps the formatter check clean, and it keeps formatting-only noise out of later reviews. Behaviour must not change.

In `normalize_name`, the early return after `ldns_str2rdf_dname` fails sits on the same line as its `if`. That makes it one long line, just past the width the rest of the file keeps to. The related DNS resolution code has the same problem. There are over-long `co_return std::unexpected(...)` lines, the `class_name` smart-pointer construction, and the `with_timeout` call. The continuation parameters of `lookup_ips` and `resolve_host` are indented one column short of their opening parenthesis. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will break these lines the way the formatter would. Here, the `return` goes on its own indented line under the `if`. I won't restructure anything, rename anything, or add braces, because that would turn a style fix into a semantic review. The error value, the status check and the use of `ldns_get_errorstr_by_id` stay exactly as they are. No test needs to change. The existing tests for invalid names should simply keep passing, and the formatter check should report no differences afterward.